The synthetic meal drawing code, like several other sources in the project, does not follow one consistent layout. Long calls are wrapped in different ways, some lines that would fit within 100 columns are still split, and trailing comments sit at uneven distances from the code. This makes reviews noisy, because reformatting shows up mixed with real edits. I want this file brought into the same automatic formatting as the rest of the tree: 100-column lines and two spaces before trailing comments, with nothing in its behaviour changed.

The meal drawer builds a room image by scattering blurred ellipses. It then plans the hardships of a meal in a Plan struct and draws, frame by frame, the markers and whatever covers them. None of that needs to change. What does need attention is the layout. The cv::ellipse call in drawRoom wraps its arguments after the sixth one. The centers array initializer breaks right after its opening brace, even though part of the list fits beside the declaration. The cv::circle call for each cover is spread over four lines. The Plan members' trailing comments sit one space from the code in the widest line and are padded to line up with it elsewhere. The other sources changing alongside show the same kinds of drift, so this is one pass over the tree rather than a fix local to this file.

The cause is probably that these files were written or edited by hand, or under different formatter settings, before a shared style was settled. The style the rest of the pass follows is clear from its results. Lines run to 100 columns. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments as a block. Trailing comments keep at least two spaces from the code and stay aligned within a run of lines. Lines that fit are joined back together, as the scoreFrame signature and the mkdtemp pattern elsewhere show.

I will let the formatter (probably clang-format, given how it breaks lines) rewrite the file rather than adjust lines by hand. That way the result matches what the tool produces on the next save, and a later run will not churn these lines again. Hand edits that only look right would come back as diffs the first time someone formats the file. Some choices the tool makes look odd. For example, in the hand cover's push_back it puts the centre, the radius and the paint on separate lines. I accept those rather than fight the tool with local overrides, since the point is a layout nobody has to argue about.

The edge cases are about not changing meaning. Every argument must stay in its order. In particular the hue, saturation and value ranges passed to bgrOf and the rng.uniform calls must keep their order, because the random stream decides the whole room. Reordering them would silently change every synthetic meal. The brace initializer for centers must keep its three entries in color order. The default values in Plan must stay as they are. Comments keep their wording and only move.

Nothing else has to change in this file. The other files get the same formatting. Those include the printable helper, the snapshot header, the meal scorer, the in-place rewrite timing tool and the tracker's reach and look-alike code. Their changes are whitespace and line breaks as well, and I will check each for the same things: argument order, string literals split at the same points, and no change to what the code does.

For testing, the meal scoring should give exactly the same scores before and after, because the drawn frames come from the same seeds and the same calls. Drawing a meal for a fixed seed and comparing the images byte for byte would pin this down directly. A formatter check over the changed files should report nothing left to reformat.